Sealing, opening, unsealing to Downloads and moving to Downloads all check that their files lie inside the app's roots, but the background job then opens those files again by full path. If a folder along the way is removed or replaced by a link in the meantime, the job can end up reading or writing somewhere other than the place that was checked. These jobs should act only on the files that were checked. When a folder can no longer be reached, the job should fail with the usual file error instead of following the new path.

Right now `core_file`, `core_unseal_to_downloads` and `move_to_downloads` each call `roots->resolve_child` on the request, take the resulting `->path`, and capture that absolute path in the lambda passed to `run_job`. The job runs later and hands the path to `state.encrypt_file`, `state.decrypt_file`, `unseal_into` or `move_into`, which all resolve it again from the filesystem root. The check and the use are separate lookups with time between them, so a folder swapped for a link in that gap sends the job through the link.

I want the lookup that counts to happen inside the job and to give back a folder handle, with later operations working relative to that handle. So each lambda captures a copy of the roots and the request's virtual path, not the resolved path. Inside the job, `roots.place(vpath, files::Folders::existing)` returns a place: an open directory plus a final name. For the core I wrap that in a `pelk::stream::FileAt`. It owns the directory descriptor, which I release into it, and takes the name. Opening a descriptor on the file itself at check time would not be enough. The destination does not exist yet, and the whole-file operations write a `.part` file beside it and rename it over, so they need the folder, not a file. I keep the up-front `resolve_child` calls so bad arguments are still rejected before any job starts.

When `place` fails, I return a default `FileAt` rather than an error. The core then fails on it with its ordinary file error, but only after it has looked up the key, so a bad handle still reports the key problem first, as it does now. For the move, a failed place returns "옮길 파일이 없습니다", the same text `move_into` already gives when its stat fails. The Downloads side stays path based: `unseal_into` wraps the claimed target with `FileAt::of_path`.

Other code has to change to match. `CoreState` gains `FileAt` overloads of `encrypt_file` and `decrypt_file`, and keeps the path forms as thin wrappers. `decrypt_range` takes an open descriptor. `Core` and the stream layer need the matching `FileAt` and descriptor entry points. `move_into` takes a `files::Place`, checks with `stat_beneath`, and renames with `renameat` from the folder handle. Its cross-volume `copy_then_remove` fallback probably still takes a path and needs a look so it also works from the handle. `files::Roots` has to be copyable to be captured by value, which I should confirm.

Tests should cover these cases. Replacing an inner folder with a link between the request and the job run makes seal, open, unseal and move fail without touching the linked target. A missing folder with a valid key gives the file error, and a bad key with a missing folder still gives the key error. The normal seal, open, unseal and move paths behave as before, including a move across volumes.